When a production run prints a label and the print port from the settings file is out of range, the tool exits with the file error code but the message says "--print-port: a port from 1 to 65535". That blames a flag the operator never typed, and the message does not say which file needs fixing. The message should name the settings file and its printport entry, in the same way as the existing printhost error. A bad --print-port given on the command line should still be reported as a usage error against the flag.

In prepareProduction, the print port comes from `--print-port` when that flag is present, and otherwise from `settings.printPort` turned into a string. Both go through `portNumber`. On failure the code already picks the exit code correctly: `kExitUsage` if the flag was given, `kExitFile` if not. The text is the problem. It is always "--print-port: a port from 1 to 65535", whatever the source. So a broken settings file produces a file-class exit code with a message about a command-line flag. A script author or operator reading it will look in the wrong place.

The check just above it, for the print host, already reports `settingsFile + ": printhost must be an IP address"`. I want the port error to follow that pattern when the value came from the file. The result should name the path, the key, and the allowed range. The ternary on `args.value("--print-port")` now has to choose both the exit code and the message. The simplest form is to choose between two whole `fail` calls instead of passing a conditional exit code into one call. That keeps each pair of code and message together, so they cannot drift apart.

I could check the port when the settings are loaded. But the settings port only matters when the flag is absent, and label printing only needs it on this path. Checking it earlier would reject a settings file whose port is never used, for example when the operator overrides it with the flag or runs the register command. Keeping the check where the value is actually chosen avoids that.

There are three cases to think through. If the flag is valid and the settings port is bad, nothing fails, because the file value is never parsed. If the flag is given but invalid, the result stays a usage error with the flag's message, whatever the file says. If the flag is absent and the settings value falls outside 1 to 65535, the new file message appears with `kExitFile`. I still need to look at how the settings loader fills `printPort` when the key is missing or unreadable. If it defaults to zero, a missing key also lands in this message, and "must be from 1 to 65535" still reads correctly for that case.

The rest of the file needs only reflowing to the project's current formatter width. That covers the `printLabel` call, the byte and datagram output line in runLabel, the lambda connected to `CloudRegistration::finished`, the `listPath` construction, and the unknown-model `fail` call. None of these change behaviour. They just bring the file into line with the other sources being reformatted at the same time.

A test should run the label command with no `--print-port` and a settings file whose printport is out of range. It should expect `kExitFile` and a message that starts with the settings file path and says printport must be from 1 to 65535. A second test should pass an invalid `--print-port` and expect `kExitUsage` with the flag message. A third should pass a valid flag alongside a bad settings port and expect the run to get past port checking.